The hex editor cannot compare the open document with a file on disk. Engineers who check firmware images or cash-register cliches want to choose a file from the Файл menu ("Сравнить с файлом…"), have the differing bytes marked, and step between differences. A file that cannot be compared should be named in a message without losing the comparison already in force. Opening another document should end the old comparison, because it described the document that was dropped.

Today loadDocument keeps the unsaved work through keepUnsaved, hands the loaded buffer to doc->load, resets the caret and points recovery at the new path. Nothing in this file compares anything yet. The comparison object and its marks live with the other dump tools in their own source file, next to the values panel. The window file needs two pieces. The first is a file chooser that looks like the open dialog: the same prepareFileDialog, the openDialog object name, listEveryFile, an existing-file mode, and the folder of the last file chosen via gcdgFileName, but titled for comparing. The second is a public compareWithFile(path), so tests and the menu command can run the comparison without the dialog. It normalizes the path through nativename::absolute and caps the read at maxDocumentBytes, the same limit the open command uses. The read runs under a WaitCursor scoped to that call only, so the cursor is back before any message box appears.

The comparison returns an optional refusal text. When there is one, I show it with showMessage and return false, and I don't touch the current comparison. In loadDocument I call stopComparison after keepUnsaved and before doc->load, so no stale marks are painted over the new bytes. Tests should cover these points. A refused file, such as one that is missing or too large, leaves the previous comparison intact and returns false. Opening a new document clears the comparison. Next and previous difference then find nothing until the user compares again.